Two things are missing from the game's command line. An operator who wants to zero the money and game meters, for example after testing a machine, has no supported way to do it. They must find and delete settings files by hand and risk losing preferences. There should be a `--reset-meters` option that clears only the meters and is listed in `--help`.

Separately, starting the game where no display is reachable ends in Qt's own abort, which is an obscure failure. The program should notice this beforehand and say plainly that DISPLAY is missing.

Today `ParseCommandLine` knows `--windowed`, `--settings-dir`, `--seed`, `--version` and `--help`. Anything it does not recognise gets exit status 2 and an "unexpected argument" message. I want `--reset-meters` as a plain switch that sets its own flag in the options and works alongside `--settings-dir`, so the reset acts on the chosen folder. It takes no value, so `--reset-meters=1` has to fail with status 2 like any other malformed argument. The help text must list it.

The reset itself belongs in platform code. It moves the meter files aside with a timestamp and leaves the preferences alone. In this file I only pin down its parsing and help text.

The display problem starts before any of our code runs. Qt picks its platform plugin when the application object is built. With no X or Wayland server it aborts with its own message. I want a small free function, next to the command line code, that looks at the arguments and the environment and returns an optional message if no window can be hoped for.

I pass the environment in as a lookup callable rather than reading `getenv` directly. That way the test can feed a table of cases without touching the process environment. The message should name DISPLAY so the user knows what to set.

The edge cases come from how Qt itself chooses a platform. With nothing set, the display is missing. Either DISPLAY or WAYLAND_DISPLAY is enough. QT_QPA_PLATFORM can be a semicolon-separated list. If every entry needs a window server, as with "xcb" or "wayland;xcb", the display still counts as missing. If any entry, such as offscreen or vnc, needs no server, the check passes. Options after a colon, as in "vnc:size=800x600", must be stripped before the plugin name is compared. A `-platform` argument overrides the environment variable, so `-platform xcb` with QT_QPA_PLATFORM=offscreen is still missing. A `-display` argument counts as supplying a display.

The test should walk a table of these combinations. For each one it checks whether a message comes back and, when it does, that the message mentions DISPLAY. It prints the arguments and the environment on failure so a broken row is easy to find. For the option, the tests check that the flag is set, that `--settings-dir` is still honoured alongside it, and that the flag stays off for other arguments. Probably `main` also needs to call the display check before constructing the application and to route the reset flag to the reset routine before any window opens. That still needs a look.